A bitmap font (.fnt) names its page image, and today that name is taken as given and resolved relative to the font file. The name can be absolute, or it can climb above the font's folder with "..", and it is still used. Tile maps, sprite-frame plists, character maps and particle files are all being held to one rule: a file name inside them must stay within the folder of the file that names it. Bitmap fonts should follow the same rule, in both the text and the binary .fnt formats.

Right now, both parsers pass the page image name straight to FileUtils::fullPathFromRelativeFile against fntFile. In parseText that name is the quoted value on the "page id" line, and in parseBinary it is block 3 up to its first NUL, or the whole block if there is none. Neither parser checks the name. An absolute name or one starting with "../" becomes _atlasName just like a plain file name would. TMXMapInfo::pathInsideMap already has the right folder walk (refuse names starting with '/', count depth per segment, fail once ".." goes below zero). That logic is moving into a shared pathInsideFolder, so the font should call it too rather than get its own copy.

I'll put this in a small setPageImage helper so the text and binary paths can't drift apart. I'm checking the name itself, with an empty base folder, and I'm not checking the resolved full path. The file utilities' lookup dictionary can rename any file, so a path check after resolution would be testing the wrong thing. After the check I still resolve the accepted relative name with fullPathFromRelativeFile, so lookup keeps working as it did. If the name is refused, _atlasName is set to empty. The font should then probably fail at texture loading instead of reading some other image, and I need to look at how callers handle an empty atlas name. fntFile goes in as the source argument, probably for the log message. Any header comment that describes the page image lookup should also mention the rule.

Tests need to cover both formats. A plain name and "sub/img.png" must still resolve beside the font. "sub/../img.png" must be accepted because it never goes above the folder. "../img.png", "a/../../img.png" and "/abs/img.png" must all leave the atlas name empty.